When a change record cannot be written, the trace only says "Error 1011: Change record not written..." and gives no hint why. An operator cannot tell which file failed or whether the cause was permissions, a full disk or a read-only mount. The trace line should name the record's path and the system's reason, with its error number. The wording must read the same whatever language the system runs in. The XML, Statistic and Context documents should keep Error 1011's bare text.

Separately, the watch argument should be accepted in any letter case and with minutes (Watch[=MINUTES]). A second watch argument should be refused as Error 1012 rather than quietly accepted.

Today, when replacing the change record fails, the sensor writes Error 1011's fixed text to the documents and the same text to the trace, followed by "Ending Connection...". The failure's cause is lost at that point. I want to keep it: the path of the record, here /inst/Profiler.Prf.DB.watch, and the reason from the failed replacement, appended after the error text on the trace line only. The documents stay untouched, because monitors parse them and compare the text exactly.

For the reason's words I won't use the C library's message lookup. Its output follows the process locale, so the same failure would read differently on a German system, and the tests could not pin it down. A small fixed table of English phrases, with the number in parentheses, keeps the trace stable. "Permission denied (13)", "No space left on device (28)" and "Read-only file system (30)" are the cases I mean to cover. I still need to decide what an unlisted number prints. Probably a generic phrase that still carries the number, so nothing is lost. The fake platform in the test rig needs a way to make replacement fail with a chosen error number, so each document style can be run against a different reason.

The new test goes through all three styles. Each one should produce its document exactly as before, with only the error text, while the trace ends with the Error 1011 line naming the path and reason, then "Ending Connection...". I'll extend the existing test that finds the time-limit line followed by Error 1011 so it carries the reason too.

For the watch argument, the current check compares a trimmed argument in positions three to five against "Watch" exactly. Lower case is therefore rejected, and a repeated "Watch" still counts as switched on. I want the comparison case-insensitive, and I want an optional "=MINUTES" suffix, so " WATCH=30 " counts once trimmed. A second watch argument should be an error, not a silent duplicate. The sensor reports it as Error 1012, at the same point where Error 1009 ends a bad block selection: after the profile is read, before the trace starts, and after installation, profile and selection errors. The plugin's usage string changes to match. Some cases must stay refused: "Watch!", "DB,Watch" glued onto the type, "Watch" as the second argument, and "Watch" in position six. Arguments after the fifth are left alone, even if they are malformed.

The test on which arguments switch the watch on should therefore flip two cases. A doubled "Watch" becomes off, since the run ends in Error 1012, and lower-case "watch" becomes on. I'll also add " WATCH=30 " as on, so trimming, case folding and minutes are checked together at the switch. The finer rules belong in the command-line tests: minute bounds, leading zeros, and an empty or non-numeric value.